Several test files have lines that run past the project's line-length limit or break in a way the formatter would not choose. In this branching test file, the `MakeOldIpInput` call in `EveryPatternIsScoredFromTheProblemAsRead` and the two `EXPECT_NE(text.find(...)) << text` checks in `ConstraintCheckStandsUnderTheResult` are examples. The tests should follow the formatter's layout so the whole test tree stays consistent and later real edits don't pick up formatting churn. No test behaviour should change.

The test logic is fine. The layout is the problem. In `EveryPatternIsScoredFromTheProblemAsRead`, the `MakeOldIpInput` call is broken right after the opening parenthesis, with the arguments hanging on continuation lines. The formatter wants the call moved onto its own line after the `=`, with the arguments aligned under the first one. In `ConstraintCheckStandsUnderTheResult`, each `EXPECT_NE(text.find("..."), std::string::npos) << text;` sits on one line that runs too long because of the padded expected string. The fix is to move `<< text` onto a continuation line. I'll keep every string literal byte for byte, including the leading spaces, the column padding, the Chinese 右端项 label and the trailing newline. Those strings are what the checks match against, so reflowing must not touch their contents.

I'll do this by running the formatter rather than hand-editing, so the result matches what the companion test files get: the cutting-plane, equality, vehicle, slot-file, gravity and Gomory tests, which get the same treatment. Splitting the long literals is not an option, because a concatenated literal would hide the exact expected line. Every assertion, argument and expected value stays as it is, so no new test is needed. The existing suite passing unchanged is the proof, and afterwards it's worth checking that nothing else in this file still exceeds the limit.